The scripted replay sessions cover only four paths: the first start, saving and resuming, puzzle play on small groups, and one won level to the map. Losing a level and restarting it at the cost of a life is never played. Neither is a trophy being earned and looked at in the trophy room, nor a whole first stage finished on the adventure map. Regressions there go unnoticed. We want replay sessions for these three paths, checked against stored reference ends. When writing a script, there should also be a way to save pictures of what it actually plays.

The session helper drives a PlayRunner. Right now frames(n) just forwards to runner_->frames(n). The scripts themselves are free functions listed in kScripts. The puzzleSmallGroups script spends level 1's moves on the smallest groups, and its comment assumed the level ends lost. In fact the tenth quick click in a row earns the rapid-play trophy, the trophy room opens, and the rest of the session stands before its window. So no existing script reaches a defeat, the lost-life message or a restart. None passes through the trophy room's window and back button either, and none finishes a stage.

For the lost level I need to stop the quick-click run without giving up on losing. carelessMove only looks at groups of size 2 and up. I will give it a smallest-size parameter that defaults to 2, so every existing caller behaves as before. With 1 it finds a lone figure, a click that breaks nothing but probably interrupts the rapid run. The new script uses that on every fourth move. It then asserts the loss, that movesUsed equals movesLimit, and that nextNewTrophy() is 0, so a trophy sneaking in shows up as a clear failure rather than a confusing one. After the defeat sweep it waits, answers "messageboxok", and checks that the level index is kept, moves are back to 0, one life is gone and lostOnce() holds. A few bot moves on the fresh board finish it.

For the trophy, I rely on the same quick-click behaviour deliberately, checking trophyEarned(17). Scene changes and window animations take a variable number of frames. So rather than hardcoding frame counts I add until(predicate, limit), which steps one frame at a time, stops early, and returns whether the condition held. Clicks use fixed screen coordinates for the window's OK and the back button. That is brittle if layout moves, but the stored replay would catch that anyway. The second visit goes from the main menu, and returnKind tells the two entries apart. Hovering uses trophyTable().layout[16] for trophy 17, which I should double-check is index minus one. The visit checks the tip slides in and the back button lands on the map with the main menu.

The whole-stage script uses the board's test keys after typing the cheat word. It still breaks one small group by hand per level, and answers any tip or gameplay tip. Each level goes through the result window to the map, and the script asserts levelCompleted for this level and not the next. After the last level it waits for the stage panel, clicks its OK, and follows the traveller to stage 1. Loops that press Enter every twentieth frame while waiting for the map cover the count-up and whatever sits in between.

To see what a script really plays, frames() will check an environment variable once. When set, it steps singly and captures every 20th frame as a PNG into that directory. When unset, it still steps one frame at a time. That should be equivalent for determinism, but worth confirming against the existing references. The header comment should mention the variable next to SANDMERE_UPDATE_REPLAYS.

The new scripts need the progress headers for trophies, profiles, map and game modes. The accessors they call all need to exist and be exported through the test support, which I still need to verify. The three scripts go into kScripts, and their references must be recorded with SANDMERE_UPDATE_REPLAYS=1. The tests then pin both the end digests and the in-script assertions: life cost on restart, the trophy no longer new after its window, stage completion and the traveller's move.